The advanced registration window accepts a unified lawsuit number whose check digits are wrong and registers it as if it were valid. The quick dialog already refuses such numbers with a clear message naming the correct digits, so the two paths disagree. The advanced window should refuse the same numbers with the same message, shown as an error, and return the user to the number box. Also, when the user moves from the quick dialog to the advanced one, the number they already typed is lost. It should appear in the advanced window's number box, ready to edit.

Right now `registerLawsuit` composes the key from the slots and, before setting `lastKey_`, refuses only when that key is empty. Anything else becomes `lastKey_`. A unified number such as 1234567-89.2023.8.26.0001 is well formed, so it passes the pattern check that produces "Unificado deve ser da forma …". The check digits are never checked. The quick dialog does validate them and says "O número … é inválido: o dígito verificador não confere (o correto seria NN)." Because of that, a number the quick dialog rejects can still get in through "Avançado".

I don't want a second check-digit routine inside the advanced registration code. I'll run the composed key through the same `UnifiedNumberCheck::problem` that produces the quick dialog's wording. Then the text is identical in both windows and stays identical. I'll run the check right after the empty-key test and before `lastKey_` is set, so a refused number never becomes the last key. Anything it reports goes through the existing `refuse` path with `Focus::Edit`. That field is slot 2 when its edit is shown, otherwise slot 3. `refuse` presumably already sets the error colour on the status line. The check takes the whole key with its type prefix, such as "NJ.", so it probably has to ignore prefixes and leave non-unified keys alone. I still need to look at how it handles keys like "03.AB.X" or "RT.01.2023", which must still pass.

For the carried-over number, I'm adding `carryNumber` next to `prepare`. An empty string does nothing. Otherwise the number goes into the first of slots 2 and 3 whose edit is visible, focus moves there, and `changed` is emitted. It must not touch the type selection. After `prepare` picked type 2 in slot 1, carrying "4711" should leave slot 1 on 2, put the text in slot 2, and set focus to Edit. Where the quick dialog calls this is a separate change.

The fixtures that use 12345678920238260001 now fail the new check, so I'm switching them to 12345675320238260001. That number has the right digits and gives the key "NJ.1234567-53.2023.8.26.0001". This applies both to the field-by-field composition table and to the prefill scenario. The advanced window test and the quick dialog test use the same kind of number, and they need valid numbers too. I'll keep the old 89 number as the negative case.

The test should pin these things down. A valid unified prefill still lands on court T7 with type NJ and registers. The wrong-digit prefill returns `OkResult::Refused`. The status text matches the quick dialog's message exactly, including the correct digits 53. The status colour is `errorColour()`. Focus goes back to `Focus::Edit`. The carry case should pin down the slot text, the focus, and that slot 1's selection is unchanged.